Printing is currently split between the main window and the print window. The main window owns the printer and runs the printer-setup dialog itself. Printing, PDF export and printer setup should all live in one place, the print window. The main window should then only pass those actions on to it.

Today TMainForm builds its own high-resolution A4 portrait QPrinter in the constructor. PrinterSetupClick opens a QPrintDialog on that printer. The print window is built in ProgramWindows with only `main` as its parent, so it has no direct access to the race data or the environment. The result is that printer state lives apart from the code that prints. I want TAllPrintForm to own the printer and the setup dialog, so it needs the RaceView (via main->raceView()) and the AppEnvironment passed into its constructor. Its header moves under a print folder, so both include paths need updating.

On the main-form side, PrinterSetupClick and the PrintBtn/PdfBtn clicks forward to m_windows.allPrint, with a null check because that window may not exist yet. The printer and dialog includes can go from the main form. TAllPrintForm itself still needs the matching constructor and the PrintBtnClick, PdfBtnClick and PrinterSetupClick handlers. Tests should pin down two things. The print window's printer keeps the A4 portrait defaults. The buttons are harmless when the print window is absent.